Several tests in this suite end the same way. They take a snapshot of the project and the working files with State(), then compare it against an earlier snapshot and report the first differing line through FirstDifference. The same two lines are copied into each of these tests, and each copy keeps its own order of arguments and its own temporary variable. That is easy to get subtly wrong, for example by swapping expected and actual in the message. I want one consistent way for a test to assert "the state is now exactly this", with the same failure report every time.

Right now each test that checks the state afterwards declares a local `after` from State() and calls EXPECT_TRUE on `after == before` (or `opened`, `fresh`, `afterOk`), streaming FirstDifference(expected, after) as the message. This happens in the EveryWindow LeftWithoutOkChangesNothing test and in at least three TransactionTest cases. Every copy has to pass the snapshot first and the fresh state second to FirstDifference. Nothing enforces that order except care. One of the tests also declares `opened` and `fresh` as earlier snapshots while `after` is reused in separate scopes, which makes the names carry more weight than they should.

I'll add a protected helper on the fixture, ExpectStateIs(expected). It takes State() into a local and does the same EXPECT_TRUE with FirstDifference(expected, now). I'll keep it as EXPECT rather than ASSERT, so behaviour stays non-fatal exactly as today and later checks in a test still run. I considered a custom matcher or a macro. A member function is simpler and is enough here. One cost is that gtest reports the failure line inside the helper rather than at the call site. I could wrap calls in SCOPED_TRACE, but the first-difference message already locates the problem well, so I'll accept that for now. The helper has to live on the base fixture that both EveryWindow and TransactionTest derive from, because both use it. That also means it can reach State() and FirstDifference.

Every call site keeps its Flush() or FormRegistry::flushUnloaded() before the comparison, because the state has to be taken after unloaded forms are flushed. Only the compare step becomes the helper call. No test expectations change, so the existing tests themselves verify this. They should pass as before, and a deliberately broken state should still name the first differing line, with expected shown before actual.